When a replica is prepared or a synchronization merges one, the working database is first copied whole. For a large database that copy runs for seconds with no progress reported. During that time the window does not repaint and a Cancel press goes unheard until the copy finishes. The copy should report back regularly so the window stays live. When the user cancels, it should stop and leave the working database as it was.

Today copyWhole opens the source and asks WholeFile::copyFrom to move the bytes in the kernel. copyFrom loops over copy_file_range with a request size of 1 << 30 each time. When the kernel route is unavailable, copyWhole falls back to a read-and-write loop. Neither path calls back to anyone, so a large file copies in one silent stretch. backupDatabase calls copyWhole while a transaction holds the source steady, and the caller's progress callback, which is also where Cancel is heard, never runs in between.

I give both functions an optional std::function<bool()> goOn that defaults to empty, so existing callers behave as before. When goOn is set, copyFrom asks for 16 MiB per call instead of 1 GiB. This bounds how long the copy goes between checks. Before each piece after the first, it asks goOn, and on a false answer it fails with ECANCELED and returns -1. I avoid a separate thread or timer because one callback between pieces is simpler and fits the existing loop. The read/write fallback asks after every written chunk, sets why to errorText(ECANCELED) and returns false.

The callback should be backupDatabase's Reporter::tick. After copyWhole returns, backupDatabase must still COMMIT before it checks report.cancelled() and throws Cancelled, so the read transaction is always closed. Callers that catch ado::Error need to check cancelled() too. Otherwise a cancel would be reported as a write failure. A test should pin down that the longest gap between progress reports stays short while a big file is copied. It should also show that cancelling removes the pending file and reports the cancel message.